The partition-table reader takes a bare read callback plus a separate disk size and sector size. Every caller has to gather those three values and keep them consistent. The file-system probe already works against a disk-like source, and callers that want to look inside a partition build their own bounds-checking lambdas by hand. I'd like partition-table reading to accept the same kind of disk source, one object that knows its size, its logical sector size and how to read bytes. Disks, image files, test fixtures and windows into a disk would then all be handled the same way, and call sites get simpler.

Right now `read_partition_table` takes a `byte_reader` callable, a `disk_bytes` count and a `sector_size`, and stores the reader by const reference inside `table_reader`. The MBR, logical-chain and GPT code all call `read(offset, buffer, n)` directly, and the bounds checks compare against `disk_bytes`. The three arguments travel separately, and nothing ties the size or sector size to the reader they describe. The same file also defines private `le16`/`le32`/`le64` helpers, and these probably duplicate little-endian decoding needed elsewhere.

I'll switch the signature to a single `byte_source&`. Inside, I read `disk.size()` once into `disk_bytes` and pass `disk.sector_size()` into `table_reader`. `table_reader` holds the source by non-const reference, because `read` on it is presumably non-const. The reads in `read_sector`, the GPT entry loop and the sector-0 read all become `disk.read`. The existing checks stay as they are: offset below `disk_bytes`, LBA overflow, the `disk_bytes < 512` early return, and the whole-disk single partition when sector 0 is a file-system boot sector. One edge case matters here. A source built with `byte_source::unknown_size` would make those `disk_bytes` comparisons meaningless or too lenient. The image backend passes a real size, so that path is fine, but any caller with an unknown size needs a look. I'll also drop the local endian helpers in favour of a shared little-endian header so there is a single implementation.

The header now needs the byte-source include and an updated comment in place of the old device-table include. The image backend wraps `disk_reader` in a `reader_source` that carries its size and sector size. The volume probe can use a `window_source` over the disk rather than a hand-written lambda. The tests build a file-backed source with an explicit sector size. They should show that MBR, extended-chain and GPT layouts come out the same at 512 and larger sector sizes, and that a whole-disk boot sector still yields partition 1 covering the full size.